If a settings file is saved in UTF-16 with a byte-order mark, which is what Notepad produces with "Unicode", it is still read byte for byte, so none of its keys are found. Writing to such a file adds code page 932 lines to UTF-16 text and breaks it. Such files should be read the way the system reads them, in either byte order. Writes should stay in that file's own UTF-16 byte order. A file that is UTF-16 but has no mark should be refused rather than corrupted.

Today every file is parsed as raw bytes, apart from skipping a UTF-8 mark, and names are matched in their Shift-JIS or UTF-8 spelling. planEdit always builds a new entry from key.shiftJis and section.shiftJis. In a UTF-16 file every ASCII letter is paired with a NUL byte, so no section or key ever matches, and an appended entry is in the wrong encoding. The system's profile functions decide the encoding from the FF FE or FE FF mark. I follow that: a marked file is decoded to UTF-8 after the mark, parsed with the existing code, and the edited text is encoded back to UTF-16 in the same order. I prefer this to writing a second UTF-16 parser because locateSetting and lineEndingOf keep working unchanged. planEdit only needs a flag telling it to spell new names in UTF-8. The conversion has to carry a lone surrogate and characters outside the Basic Multilingual Plane through unchanged, so that every unit except the value comes out as it went in. I still need to check how utf8FromUtf16 handles those units.

A file without a mark is still read as raw bytes, which matches the system. Writing to it is a different matter. If more than half its units have a NUL byte on the same side, I refuse the write. The header comments need to describe all of this. The tests should cover reading in both byte orders, reading an unmarked file and getting the default, and the exact bytes after writing. That means keeping CRLF or LF line endings, appending after a last line that has no line ending, and refusing the unmarked case.